The fused filter path spends too much per frame finding the contrast stretch's cuts, because it builds a full histogram of every filter value. It should find the cuts more cheaply when they barely change between frames, while still drawing exactly what the plain path draws.

Right now fusedConvolution counts every filter value into ValueCounts, sums that histogram through the normalisation into a level histogram, and reads the cuts off it, using a LevelOfValue table. Levels grow with the value, so the cuts are just the levels of two ranked values: the tail-th smallest and the (tail − 255)-th largest. For camera-like input those ranked values rarely move from one frame to the next. So I keep the last frame's two ranked values in an exported record, CutValues, and tally only how many values fall below a few thresholds placed around them, along with the values' range. A pair of consecutive thresholds pins a ranked value exactly. If neither pair does, I tally again just past them, and I fall back to the full count only when that also fails. That keeps every frame exact, and only the speed depends on the record. The record also counts steady frames, recounts and full counts, so the speed-up can be observed.

The header grows a ValueTally and a per-table tallyRow kernel (scalar, SSE2, AVX2), and thresholds clamp to int16 range. Edge cases: frames too small to have a low or high rank, flat frames with no range, ranked values sitting on the border zeros, few-valued and two-valued frames. Tests should place the record on the ranked values, on either edge of the threshold pairs, just outside them, a few values off and far away. They should also run sequences that change mode and geometry, and compare every frame against processFramePlain.